The Word documents we generate have no running header or footer, so they carry no page numbers and no "page X of Y". A heading can end up alone at the bottom of a page, away from the text it introduces. The file properties (title, subject, author, creation and save times, application) are never filled in, so the file's Properties pages come up empty. The Word automation interface needs to cover all of this. It must work the same way whether the document goes through Word itself, through the docx builder, or through the recording double that the tests use.

The interface in this header follows Word's object model closely, but only the parts the report has needed so far. `WordOdlomak` offers only Alignment, SpaceAfter and SpaceBefore. `WordRaspon` offers Font, ParagraphFormat and Text. `WordDokument` reaches PageSetup, Styles and Tables. `WordRubovi` sits after the selection with a single `Enable`, and it is only reachable through a table. Nothing leads to a section, a header or footer, a field, a tab stop, a single border side or the built-in document properties, so the report cannot ask for them.

I could add one high-level call such as "put page numbers in the footer". That would break the rule the whole file follows, where each class is a named slice of Word's object model (ParagraphFormat, Range, Borders). Keeping that shape lets the COM implementation stay a straight pass-through. It also lets the recorder's call paths read like Word, so I am adding Sections, Section, HeadersFooters and HeaderFooter, with Range as the header's whole text. I am also adding Fields.Add(range, type), InsertAfter, Collapse, TabStops.Add, and a Border reached through Borders.Item. The properties go through BuiltInDocumentProperties.Item(n).Value, with overloads for QString and QDateTime, so the header now needs `<QDateTime>`.

There are a few ordering issues. `WordPolja::Add` takes a `WordRaspon&`, and `WordRaspon` returns `WordPolja&`, so I need a forward declaration of `WordRaspon`. `WordOdlomak::Borders()` needs `WordRubovi` declared before it, so that class moves up beside the new per-side `WordRub`. For tables it keeps its `Enable` unchanged. The constants stay raw Word enum values with a comment naming each: wdHeaderFooterPrimary 1, wdCollapseEnd 0, wdFieldPage 33, wdFieldNumPages 26, wdAlignTabRight 2, wdBorderBottom -3, wdLineStyleSingle 1, wdLineWidth050pt 4, and the wdProperty numbers. I need to document the units, because they are easy to get wrong. LineWidth is in eighths of a point, not points, and a tab position is in points from the left margin.

The other implementations have to follow. The recording double's `SRubovi` hard-codes the path "Table.Borders". It needs a path argument now, because a paragraph's borders also live under ParagraphFormat. It also needs to hand out `SRub` objects from storage that stays stable, so returned references remain valid. Its `SPolja::Add` should log the target range's path so the call order shows up in the record. The docx builder model needs paragraph fields for keep-with-next, keep-together, tab stops and a bottom border. It also needs a run kind for a field and a property record. A new paragraph should inherit the keep flags the same way it already inherits style and alignment. Anything the builder cannot do through a given object should report as unsupported rather than quietly do nothing.

The edge cases are these. A field has to be placed at a collapsed range, so the caller writes the text, collapses to the end, and then adds the field. A document property with an empty text or an invalid time should be left out of the output rather than written as blank. Section indices start at 1. The border side is a negative constant, and nothing should assume sides are positive.

For tests, I want the recorder's output for building a footer of the form text, tab, page field, " / ", page-count field. I also want the lines for a heading with KeepWithNext and a bottom border of width 4. In the docx builder, I want to check that field runs come out with the right field type, that tab stops and the bottom border end up in the paragraph properties, that keep flags carry over to the following paragraph, and that every property lands in the core properties except the empty ones.